Choosing the Summary child window from a family OV editor opens nothing at present, because the Summary kind has no builder registered. Users need it to open a summary window tied to the editor, the way Memory, Logic and Timer already do.

BuiltInMakers returns a map from ChildKind to a ChildMaker lambda that takes the TEditOVWindow and an int and returns a unique_ptr to the child. Its comment states the rule: a kind without an entry opens nothing yet. ChildKind::Summary has no entry, so requests for it fall through silently. The fix is one more map entry that builds a TSummaryWindow from the editor and ignores the int, matching the Memory and Logic entries. I'm adding the entry rather than special-casing Summary in whatever code does the lookup, because the map is the single registration point the comment describes.

The summary window probably relies on its own resources, so the app resource setup also has to register the summary resource set next to the existing ones. Otherwise the window may build with missing dialog or control definitions. A test should check that asking for ChildKind::Summary now produces a TSummaryWindow bound to the given editor, and that Memory, Logic and Timer still produce their own windows.